The demo server used in our tests can't yet be told to misbehave, and it can't be asked what actually reached it. We want to test how the client connection handles bad server behaviour: dropped answers, silence, redirects, oversized or odd gzip answers, and answers that echo secrets. For that, the test harness has to do two things. It has to arm and clear fault rules on the running demo server. It also has to count which requests arrived, by method, path and optionally action. Only then can a test prove that a request reached the server exactly once.

Right now DemoServer starts the demo process, collects its output, and gives access to the records it writes. The tests can read what the program sent, but they have no simple way to ask how many times a given request arrived. They also can't change how the server answers. The new fault tests need both. They need to say "drop the answer to this save" and then check that the save arrived once and was not sent again. The same goes for each handshake step and the ping.

The server already writes records. So for arrivals I will walk allRecords() and keep the "arrival" object of each record that has one. arrivalCount then matches on method and path, and on action only when an action is given, so that an empty action matches everything. For faults, a test should change the server from inside the test, not restart it with other settings, because one test run arms several different faults. I'll add a small control channel under the "_test/faults" path: addFault POSTs the rule as compact JSON, and clearFaults sends a DELETE. The request goes through a local QNetworkAccessManager and a QEventLoop, with a 10 second QTimer as a guard so a hung server can't block the test forever.

This control call is deliberately plain. It does not go through the client's own exchange code, which now refuses redirects and sends a body only once. The harness must not depend on the code it tests. If the reply has not finished or has an error, I set m_errorString to the verb, the path, the error text and whatever body came back, so a failed fault setup is easy to read in the test output. Then I delete the reply. The header still needs the new declarations, and the demo server must probably get the matching control endpoint and arrival records; that part needs checking. Tests should arm a fault, drive Storage or Dao, assert an arrivalCount of 1, and clear the faults in init().